Several source lines in the continuation-building and storing code run past the project's column limit. A long for header, a vector insert call and a lambda-based reservation each sit on a single overlong line. Other files touched at the same time have the same formatting drift: misaligned trailing comments and an unsorted include. The file should match the formatter's output so that running the formatter leaves it unchanged and later diffs stay free of formatting noise. Behaviour must not change.

In ContinuationBuilder::build, the loop over m_ids.begin(frontend.nodeId(0), s) to m_ids.end(...) is written on one line that is too long. In ContinuationStore::reserve, the insert into shelf->blocks keeps the current block last with a ternary on blocks.empty(), and that also sits on one overlong line. In ContinuationStore::store, the m_shelves.with(flatHash(k), ...) call with its reserve lambda is likewise too wide. None of these has a logic fault. They simply do not match the formatter's wrapping. I re-wrap them the way the formatter does. The loop increment moves to its own continuation line. The std::move(block) argument aligns under the open parenthesis. The assignment breaks after the equals sign with a four-space continuation indent.

I consider hand-tuning the breaks to read more nicely, but any layout the formatter would rewrite just brings the churn back. So I take its output exactly. The other files get the same treatment. The trailing comments are realigned and the flat_map include moves into sorted order. Nothing else in this file needs touching. Since only whitespace changes, no new test is needed; the existing tests should still pass. A formatter check in dry-run mode reporting no differences for this file is what confirms the work.